A path that cannot be written is echoed into the failure message, and some of its bytes reach the terminal raw: a line feed in a path can fake a line of the program's own output, and a NUL can slip through too. Such bytes should appear escaped in the message, just like escape sequences and carriage returns already do.

The message escaping probably leaves line feeds and tabs alone today, and the unit test for AppendReportToFile agrees with it: every refused case, including the path with an embedded NUL, expects FailureFor built from the raw c.path, so the NUL byte is expected to appear in the message as it is. Once line feeds, tabs and NUL are escaped too, that NUL case has to expect the path as it is shown, with the NUL written as "\x00". The process-level test for -printclkinfo should gain a path holding a line feed and a tab, expecting "\x0A" and "\x09".

In the unit test, I give each case an optional shown path and use it only when it is non-empty. I prefer that to escaping inside FailureFor, because it keeps the expected text literal in the test instead of copying the escaping logic. The empty path, the missing directory, the directory and the overlong name print unchanged, so they keep an empty shown value. The NUL case expects m_dir.File("with\\x00nul"). The checks that nothing was created and the directory stays empty still apply.